Round brush strokes don't follow the stroke body. With a tapering setting such as "Point Right", the ink should run from nothing at the start to the full width at the end, and the shape should track the drawn line rather than drift. The outline fitting and smoothing should also behave the same whatever the view zoom.

Right now ROUNDBRUSHSUBTOOL::Build sets up a PEN_SHAPE and a PEN_PATH at scale 2 with outputScale 0.5. It then feeds in the samples. Every other PEN_PATH parameter keeps its default: fitTolerance, smoothingTolerance and the inward/outward corner thresholds. Those defaults probably don't suit a path held in fixed point at twice the font units. They also ignore how many units one screen pixel covers. That is likely why the swept outline strays from the stroke body. My fix is to set the tolerances explicitly. The outline is fitted within 2 units, which is a squared tolerance of 16 at double scale. The stroke is smoothed within 4 pixels, converted to units through view->ScaleMap().scaleX and doubled for the fixed point, then squared.

Edge cases: scaleX may be negative, so I take fabs. A zero scale must not divide, so it falls back to 60. The smoothing is capped at 60 units so that zooming far out can't flatten the stroke. The corner thresholds 0.7 inward and 0.85 outward are explicit choices. Tests should pin two things. A "Point Right" round brush 60 wide leaves ink near the end but none near the start. A flat vertical nib drawn sideways sweeps a band of its own height.